The user properties dialog has several problems. For a stored user, the password box holds a placeholder that fills its length limit. Clicking into the box puts the caret in it, and typing then does nothing useful. The box should select all its text however it is reached, so typing replaces it.

Translated labels can run into their edit boxes, and in some styles the login-method frame's title covers the option buttons. The layout should make room for both.

Saving the built-in administrator without touching its description writes this installation's translation over the stored text. The stored text should be kept.

Switching a user to password login with no password locks that user out. This should be refused.

Error descriptions in the failure messages should appear translated.

Today `FillUserInfo` reads `FDescription`, passes it through `GetLangText` when `lUserID == kAdministrator`, and puts the result into `txtDescription`. `UpdateUser` then saves `txtDescription->Text()` unchanged, so an untouched box writes the translation back into the store. I'll keep two values: the text as stored and the text as shown. On save, if the box still equals the shown text, I write the stored text; otherwise I write what the user typed. I'll also require the shown text to be non-null. If `FillUserInfo` returned early because the user wasn't found, nothing was recorded, and the typed text should simply be used.

While I'm in `FillUserInfo`, I'll also record the stored login method. `UpdateUser` can then tell a real switch to password login (index 0) from a user who was already on it. When the selected method is 0, the stored one isn't, and the password is empty after `TrimSpaces`, I show a translated message, focus `txtPassword`, and return false before building `UserUpdateInput`. A user already on password login who leaves the box alone must not hit this check, because their placeholder and `m_passwordTag` carry the existing password.

For the password box I'll install an event filter on `txtPassword`, and it only acts once `isLoaded()` is true. Selecting everything on `FocusIn` is not enough. When focus comes from a mouse press, the focus-in arrives first, then the press reaches the line edit, places the caret and drops the selection. So on a mouse-reason focus-in I set a flag. The next `MouseButtonPress` or `MouseButtonDblClick` clears the flag, selects all again, and is swallowed. `FocusOut` and `KeyPress` also clear the flag, so later clicks behave normally and the caret can still be placed on purpose. Setting a focus policy or subclassing the line edit would not cover the click path as directly.

For layout, I'll add a pass that runs right after `LoadFrmTexts` in `Form_Load`, since only then are the final texts known. For the frame, I ask the group box's style for the `SC_GroupBoxLabel` rect, using a `QStyleOptionGroupBox` built from `framLogin`. If its bottom plus 2 lies below `optWarrant[0]`'s top, every direct child of `framLogin` moves down by that amount. For the three label and box pairs (user name, description, password), I compare the label's right end from its `sizeHint` plus a 6-pixel gap with the box's left edge. If they overlap, the box starts later and narrows, so its right edge stays where it was. I don't grow the dialog itself. If a label ever needs more width than the box has, that would still need a look.

The header needs an `eventFilter` override, the layout helper, and the new members. In the failure messages of `AddUser` and `UpdateUser`, `error.description()` will go through `GetErrorText`, as `frmUser::reportError` will. The bounds throw switches to `ErrorNumber::IndexOutOfBounds`.

A test should drive the real dialog with real input. Clicking into a stored user's password box must leave the whole text selected, and so must tabbing into it; a following keystroke must replace the text. Saving the administrator untouched must keep the stored description, while an edited description must be saved as typed. Switching a user from another method to password login with an empty box must be refused and leave the stored user unchanged. After load, no label should overlap its box, and the first option button should sit below the frame title's rect.